Bulk reads and programs through the loader wait on the full per-command time-out and retry inside the link. A lost piece then costs as much as the largest frame. Bulk transfers need a single-attempt form of these commands whose reply wait fits the piece. The caller handles retries, so lost pieces stay cheap.

ReadMemory and ProgramMemory today go through Exchange. That uses the extra reply time-out listed per command in the loader's table: 10 ms for LDR_READ_MEMORY and 1000 ms for LDR_PROGRAM. A bulk transfer that splits data into pieces therefore waits a whole command-sized time-out on each lost reply. I want a piece variant of each command. It makes one attempt through ProbeLink::TransactOnce, and its wait is built from the line time of this request and reply plus a caller-supplied busyMs. Keeping the same checks and results lets the caller treat both variants alike. I considered passing a time-out into the existing calls, but that would tangle the retrying and non-retrying paths.

The bulk pacing also needs the per-command extra time-outs as upper bounds for busyMs. So I expose kReadMemoryExtraMs and kProgramExtraMs in this header, and the command table uses them too, which keeps the two from drifting apart. I split request building and reply checking into helpers. The old and piece variants then share them, including the program request's guard against overrunning the request buffer. Tests should pin down that a piece returns the same codes as its full counterpart, and that an oversized program piece is refused before anything is copied.